Two statement-option problems need fixing. First, SQL_QUERY_TIMEOUT is silently dropped when the server does not apply query time-outs itself. The call succeeds, but nothing bounds the wait, so a long query can hang an application that asked for a limit. On such servers the driver should enforce the limit itself, on both SQLSetConnectOption and SQLSetStmtOption.

Second, SQL_NOSCAN, SQL_MAX_LENGTH, SQL_CONCURRENCY and SQL_RETRIEVE_DATA each have only one value this driver can honour. Today any requested value is accepted without warning. Reading these options back gives a misleading 32768 for SQL_MAX_LENGTH, and SQL_NOSCAN reads back as "driver not capable". Setting any other value should return 01S02 with a clear message, and reading back should give the value actually in force.

In both QVSQLSetConnectOption and QVSQLSetStmtOption, the kQueryTimeout case starts with `if (d->queryTimeoutSupport == 0) return 0;`. So on a server without query-time-out support, the request returns success and skips everything after it: the negative-value handling, the range checks and probably the store through rda_cliSetStmtOption. The application thinks it has a limit and has none. The right fix is not to refuse the option. The driver already waits on requests sent with RDA_CLI_SEND_WAIT in the send path, so it can bound that wait itself.

I am removing both early returns so the value is always recorded, and leaving the choice of who enforces it to the layer below. At cursor open, the STMT_OPTIONS text should carry qt only when queryTimeoutSupport is set, and 0 otherwise. Otherwise the server would be handed a limit it does not apply, or would apply one the client also applies. In RDA_cliSendEvent, the waiting statement is found from the R-ExecuteDBL operation id. If the server does not apply time-outs and the statement's queryTimeOut is below the response time-out, that becomes the deadline. A connect's login deadline still wins when it ends sooner. To do this, the waited service, op id and waiter have to be computed before the deadline, not further down. Tests also need a setter for queryTimeoutSupport on the connection. Reading the option back should give what was set (5 in the test), whatever the server supports.

For options 2, 3, 7 and 11, the set path has a bare `case 2: case 3: case 7: case 11: return 0;`, which accepts anything. The get path only knows option 3, and answers 32768. That figure is not true: values come back whole, and the ODBC value for "no limit" is 0. SQL_NOSCAN and probably 7 and 11 fall through to the default, which the tests show ends in S1C00. Each of these options has exactly one value in force: NOSCAN off, because escapes go to the server as written; MAX_LENGTH 0; CONCURRENCY read-only (1); RETRIEVE_DATA on (1).

I could write four separate cases with their own numbers and strings. Instead I'll put them in one small table holding option, name, fixed value and a short reason, so that set and get can't drift apart. The set path returns 0 when the request matches. Otherwise it builds "SQLSetStmtOption: <name> <requested> requested, changed to <value> (<why>)." and reports kLmoErrOptionChanged with result 1, the same path already used for the ODBC-cursor and rowset cases. The get path writes the table value with put32. I'll also name the numbers (kNoScan, kMaxLength and so on) rather than leave magic literals. The table lookup needs a fallback return for an unknown option. The switch cases mean it can't be reached, but returning the first entry keeps it well-defined.

For edge cases: the comparison is on the full 64-bit value, so a huge MAX_LENGTH is reported as changed rather than truncated into a false match. The message prints the requested value with PRIu64 and the forced value as unsigned. A negative query time-out still takes its existing changed-to-0 path, which now runs on every server.

The statement-option test should move these four options into the accepted list only at their fixed values. It should then check each other value for SQL_SUCCESS_WITH_INFO and the exact 01S02 text. On read-back it should expect MAX_LENGTH 0, NOSCAN off, CONCURRENCY read-only, RETRIEVE_DATA on and QUERY_TIMEOUT 5. The not-capable check should switch to an option that really is unsupported, such as SQL_SIMULATE_CURSOR. A test against a server without query-time-out support that shows the wait ending at the statement's limit would be worth adding as well.